The school-task test loads the real workbooks. It checks entity counts but not what scheduling needs from the plan: every course subdivision has at least one element, and main subjects have the same regular lesson counts in all their classes. A broken plan would pass the test and fail later in scheduling.

Today the HasTheWorkbooksEntities test checks the size of FElems against the counted entries. It checks that F合班Elems is empty and spot-checks a 高一 science class's biology and music counts. Nothing asserts per-subdivision properties. An empty TCoursub, or a main subject with uneven regular hours across its classes, would probably only show up when scheduling runs. I add a loop over inst->FCoursubs with two checks. The first is that FElems is not empty. The second applies only where FLPE is set: Check成员课项正课节数非零一致() must hold. So a subdivision without FLPE is not held to the consistency rule.

Each expectation streams the subdivision's Name() so a failure says which one is at fault. I use EXPECT rather than ASSERT so every offender gets reported. This sits alongside the NTK reader's new refusal of class, campus and teacher names that clash with the task's own groups. The realistic workbooks have to keep passing both.